Resampling a picture to a new size runs on a single thread. The Image Size page resamples at every step of its slider, so with a large picture dragging the slider is sluggish while the other cores sit idle. Resampling should use the available threads and be noticeably faster in the common case. The result has to stay exactly the same as today, pixel for pixel, whether it runs on one thread or many, and whether the picture is shrunk a little, shrunk a lot, or enlarged.

Today ResampleSourcePixels builds the row and column spans with Spans, allocates the output with Bitmap out(width, height), and walks every output row and pixel in one nested loop. For each output pixel it sums the covered source pixels with 12-bit fixed-point weights into 64-bit accumulators, shifts the total down to get a divisor, and divides each channel sum by it, clamping to 255. When the divisor comes out zero, which can only happen when enlarging, the pixel copies the source pixel it starts in. All of that runs on one thread, and every division is 64-bit.

Each output row reads only the source and its own row span plus the shared column spans. It writes only its own row of the output. So rows are independent, and that is the natural seam for sharing the work out. I'll move the body of the row loop into a helper that takes the source, one row span, the column spans and a pointer to the destination row. Then I'll drive it with ParallelFor over the row count. Splitting by rows keeps the arithmetic per pixel exactly as it is now. I could restructure this into a separable two-pass filter, but that would change the rounding, because the shifts by 12 happen per source pixel. I'd rather keep the output bit-identical. For the grain I'll aim at roughly 16384 output pixels per chunk: max(1, 16384 / width) rows. Narrow pictures then don't pay scheduling overhead per row, and very wide ones still split row by row.

Two smaller wins come along with this. The output is currently constructed sized, and probably cleared, before every pixel is overwritten. I'll size it without clearing instead, using SetSizeUnset, which needs a check that Bitmap offers it as expected. That choice has a consequence. If the loop could stop early on cancellation, some rows would be left with garbage and then swapped into dst. So the loop must set StopOnCancel to false and always finish.

The second win is the division. In the usual case every channel sum and the divisor fit in 32 bits, and a 32-bit unsigned division gives the same quotient much faster. I'll test that by OR-ing the three sums and the divisor and checking that nothing remains above bit 31. That check relies on the values being non-negative, which they should be, since pixels and weights are non-negative. When a picture shrinks to a few pixels the sums can exceed 32 bits, and then the existing 64-bit path stays. The divisor-zero copy for enlarging also stays; it is just written as a copy of three bytes.

Beyond this function, the file needs algorithm for std::max and std::copy_n, plus the engine's Parallel header. The early returns above the loop, for sizes below one, an empty source, and the unchanged-size swap, stay as they are.

A test should pin down that the picture does not depend on how rows are shared out. It can run once with the helper threads limited to none and once with the normal limit, and compare the results for equality. The test source should be big enough to be split into several chunks, say noise of 301 by 997. The sizes should cover a mild shrink, a heavy shrink whose sums need the 64-bit division, a 1 by 1 output, a very narrow tall output, and an enlargement that hits the divisor-zero path. The existing tests for enlarging and for sizes below one still guard the single-thread results themselves.